Today the picture refresh burns the AOI outlines and labels into the image at picture resolution, so on a scaled Image page they look coarse. The Image page's view should draw outlines and value labels itself, sharply at screen resolution, over the picture. Filled AOIs stay in the refresh.

The pipeline's hooks let the refresh ask about the mask source and whether the Image page's box is on screen. Nothing tells it that a view paints overlays itself, so it draws every AOI outline and label into the picture. The new canvas view on the Image page wants to paint those with a QPainter scaled to its own geometry. To let it, I add a screenOverlay hook, a std::function returning bool. When it is set and returns true, the refresh draws only filled AOIs. An empty hook keeps the old behaviour. I prefer a hook to a fixed flag because it matches the existing hook style, and the view can clear it in its destructor.

The view labels each AOI with its value. It must show the same numbers the refresh computed, not recompute them. So the pipeline keeps them in aoiValues_ and exposes aoiValues(). The view bounds-checks the index, since the vector can be shorter than Rangecount() right after an AOI is added. The refresh still needs to fill aoiValues_ and honour the hook; that code I still have to write. A test should pin down that, with the hook true, outlines are absent from the rendered picture but filled AOIs remain. It should also check that aoiValues() has one entry per shown AOI.